When a plugin's output hands a token to a follow-up that runs on its own, the dispatcher should treat that follow-up the same way it treats the follow-up's own detection. The follow-up runs only if it claims the token above the candidate threshold. It is asked once per token. A detector that throws claims nothing, and each throw counts as a fault toward blacklisting. Today none of this is pinned down, so the follow-up step can drift from candidate detection unnoticed.

FollowUpChains already covers chains where "head" hands its output on to followers. It does not cover a lone follow-up asked about a single token that head's transform produced, here a text token next to a "$M1" dict ref. For that case the dispatcher should ask the follow-up one question: does it claim the token above the candidate threshold? The answer should match what detection gives when the plugin is a candidate for the slice. I will not give the follow-up its own rule. A separate path would probably end up treating the threshold, or a throw, differently from candidate selection. Sharing one answer keeps both consistent.

The test should be table-driven under SCOPED_TRACE and cover four cases. With no claim, the output stays "gcc$M1". A claim of exactly 0.1 sits at the threshold, must count as no claim, and also stays "gcc$M1". A claim of 0.2 is above it and yields "tail(gcc)$M1". A detector that throws at 0.9 claims nothing and also leaves "gcc$M1". In every case r3.plugin must still be "head", and tail's detect_calls must be exactly 2: once as a candidate for the slice and once for the token. In the throwing case, a second dispatch goes straight to the sticky head. Only the token question reaches tail, which makes its third fault. The test should then find "tail" blacklisted and the output unchanged. This relies on FakePlugin counting detect calls and honouring throw_in_detect, which probably still needs a look.